The Wind Zones dialog always works in the load's own units. Its header reads "Ends at (m)" or "Ends at (yd)" according to whether the load is metric, and "Speed (mph)" is fixed. The zones are shown and read back exactly as the file stores them. A shooter who has chosen other display units for distance or wind sees and types zone values that do not match the rest of the precision inputs, and the checks report problems in the wrong units. The dialog should show, accept and check zones in the shooter's chosen units, and keep storing them in the file's own units.

Today dlgWindZones takes the raw zones string and a metric flag. The flag picks the first column header, and the other headers are fixed. The constructor splits the stored string on ';' and spaces straight into the table. zonesText() rebuilds the string from the cells. accept() runs ZonesCantJump::zonesProblem on that same text. Every stage therefore assumes that displayed values equal stored values. The neighbouring precision fields are now being moved to the shooter's field units through a PrecisionUnits helper, and ZonesCantBox shows its zone summary converted as well. Unless this dialog does the same, it would be the odd one out.

I'll give the dialog a constructor that takes InputUnits::FieldUnits and keeps it as a member. The old bool constructor delegates to it with default units and the metric flag, so existing callers keep compiling. The headers come from PrecisionUnits::zoneHeaders. Loading converts the stored string with shownZones before splitting. I split the table read-out into shownText(), which returns what the user typed. zonesText() then converts that with storedZones, so ZonesCantBox::editZones can still assign the result straight to model.form.precision.windZones. For validation, PrecisionUnits::zonesProblem takes the units and the shown text, not the stored text. That way the error message can name the unit the user actually sees, in the same way PrecisionBox::refuses now checks the stored value but reports with the shown unit's message. ZonesCantBox must pass model.fieldUnits() and no longer model.form.isMetric().

There are edge cases to cover. An empty zones string should still round-trip to empty. Blank rows should keep being skipped. Rounding during conversion must not turn a strictly increasing set of end distances into equal ones. Tests should check four things: with the load's own units, the text round-trips unchanged; with different display units, the cells show converted values and zonesText() returns the stored units; the headers follow the display units; and a zone set the dialog rejects produces a message that names the display unit.